A sync run today reports only success or failure as a plain true/false. That makes a failed backup, an empty script, a user declining, and some entries failing all look the same. Callers such as the command-line sync need to tell these apart so they can give the right message and exit status. The sandbox session tests should check which of these outcomes a run ended with, not just whether it succeeded.

Sync and ExecSyncScript return bool today. According to the header comment, false covers both "declined or could not run" and, for Sync, "some entry failed". So the tests in this file can only assert true or false. The session now reports the ending as a TRunOutcome: Completed, SomeFailed, NotRun or Declined. The CLI switches on it, exiting with status 1 when some entries failed and printing a specific message when the backup failed or the user declined. The tests here need to follow that signature. A boolean comparison would no longer compile sensibly, and it would also lose the point of the change.

The full sync run in SyncRunMakesEveryTickedRowEqual and the macro-rewritten sync near the end should both assert Completed. That is as strict as before, because a run where some entries failed already counted against the test. In ExecSyncScriptRunsTheEditedTextAsOneRequest, the edited script should give Completed. The empty-text call is the edge case: it must report NotRun ("nothing to send"), not Declined or SomeFailed. Pinning that down keeps the empty-input path from being confused with a user refusal. I am not adding coverage for Declined or SomeFailed in this file. Those probably need a confirmation hook and a failing generator, which the fixture may not provide yet, so that still needs a look.